Correction rules currently always behave as if the output language were English. For other target languages, "the ditch" should read as the English Channel, and the rule should write its translation. Today only the word's class changes, so non-English output loses the proper rendering. English output should keep writing the words that were typed.

In FixedReadings, "the" followed by "ditch" only clears c::kSound on the last word. No translation is set, because the code assumes English output, where the typed words are written as they stand. That is fine for English. For any other target it leaves "ditch" with no translation, even though the phrase is meant to read as the English Channel. Across the other rule files the same assumption is being made conditional: rows act as written for other languages and fall back to the typed words when kit::EnglishOutput(r.p) holds. I follow that pattern so the behaviour stays consistent everywhere.

When the output is not English, I set the translation "english-channel" on r.L. The class clear then happens in both cases, so English output is unchanged. The rebuild is already constructed over r.L, so nothing else has to change. The "us" branch is left alone. A test should show that the translation is set on "ditch" for other targets, and that it is not set under an English-into-English lexicon.